The calculator has no clipboard support. Ctrl+C does not copy the displayed number, and Ctrl+V does not paste a number in, so users have to retype values moving between the calculator and other programs. Wanted: Ctrl+C copies the shown number. Ctrl+V enters a pasted number when the current base can show it, and otherwise changes nothing.

The main window's command handler knows only Exit, About, Help contents and Uninstall, and the accelerator table binds only Ctrl+A and Ctrl+Q. Ctrl+Q carries the 0x80 last-entry flag, so that flag has to move to the new final entry, Ctrl+V. I'm adding two shortcut-only command ids with no menu item. In the main window they do nothing but forward WM_COPY and WM_PASTE to g_hwndCalc. The face dialog owns the displayed number and the base, so reading and validating the clipboard text belongs in its handlers, OnCalcCopy and OnCalcPaste. Putting that logic in the main window would mean reaching into the face's state. Standard WM_COPY and WM_PASTE messages also keep the face usable if something else sends them.

The paste path carries the real edge cases. Text the current base cannot show, such as hex digits in decimal mode, or non-numeric text, or an empty clipboard, must leave the entry untouched. Tests should pin down a copy/paste round trip, rejection of a digit invalid for the current base, and that Ctrl+Q, Ctrl+A and the other accelerators still fire after the table is rearranged.